Playlists saved by editors that put a UTF-8 byte order mark at the start of the file load wrongly. In an M3U file, the header line stops being recognised and becomes an entry. In a CSV file, the first caption starts with three invisible bytes. The mark at the very start of a file should be ignored for both formats. The fuzz target also needs to feed bytes to the reader without writing a file for every input, because doing so keeps it slow.

Today tilu_playlist_load opens the file and counts entries with m3u_count or csv_count. It then calls std::rewind and fills the record with m3u_fill or csv_fill. Both passes start at byte zero, so a leading EF BB BF is read as ordinary text. "#EXTM3U" no longer begins the line and is taken as an entry, and a CSV's first field keeps the mark. I want one helper that rewinds and then reads three bytes. If the read falls short or the bytes are not exactly the mark, it rewinds again. The count pass and the fill pass must both use it, or the count and the filled entries would disagree.

I could strip the mark inside each parser's line handling. That would spread one start-of-file concern across four functions, and it would risk stripping marks that appear mid-file. Those must stay, so a later line "\xEF\xBB\xBFudp://b" keeps its bytes. A file holding only the mark yields nothing. Two of the three bytes are plain text.

The fuzzer currently writes every input to a temp file, with a symlink for the .csv name. I'll split a tilu_playlist_read(FILE*, bool m3u) out of load so the fuzzer can pass an fmemopen stream. Load then only opens the file and picks the format from the path. The header needs the new declaration.

Tests should cover each of the mark cases above, plus a CSV with a mark. They should also check that reading the same bytes from memory gives the same record as loading from a file.